A report definition is a plain text file that anyone can edit. A damaged or hostile one can make the report engine misbehave. A deeply nested expression, or sections nested thousands deep, can exhaust the stack. Nested sections without a link, or a band with a huge number of rules, can keep layout busy for a very long time. Sums and products that pass the largest amount or whole number wrap round to wrong figures and print them. Each of these should be refused quickly, as a faulty report file, with the file name and line. The definitions the program ships must keep working.

Right now the engine trusts the definition. Expressions are parsed and evaluated recursively with no cap on depth, so tens of thousands of parentheses, nested calls, "not"s or unary minus signs can overflow the stack. Sections nest without a limit. A section has no link to its parent, so every level walks every row again. Layout costs multiply and nothing stops them. In arithmetic, integer addition, subtraction and multiplication are plain int64 operations that wrap. Adding money goes through Currency, with no overflow check that I can point to. A money times number product goes through Currency::fromDouble on an unchecked double. Running sums in totals use addValues. A value too large to be formatted probably surfaces as a raw LqError rather than a report-file error.

I want a set of fixed bounds far above any real report: MaxTables, MaxSections, MaxSectionDepth, MaxExpressionDepth, MaxLayoutRows and MaxLayoutItems. Crossing any of them fails as ReportFileError with the file and line. I prefer counting over a timeout or guarding stack size at runtime because the result is deterministic and gives a precise message. The layout counters add up over every pass of every section, and bands taken up but not printed are counted too. That is what catches a "when false" band of 50,000 rules repeated through nested passes. Arithmetic uses the checked builtins in exact paths. Checking std::isfinite catches the double paths, and those raise Err::Overflow with "'op' gives a number out of range". In the aggregate pass, a Sum that overflows becomes "a total is out of range" at the slot's line. So each Slot needs to remember its line, and the argument has to be evaluated through a band that carries that line.

One edge case matters: a sum of 50,000 terms is a left-leaning tree, so binary chains must count towards depth just as parentheses do. The limit has to be inclusive in the right place. The cell's own expression counts as one level, so MaxExpressionDepth − 1 nested levels must still parse, bind and print. Formatting errors caught at the top of layout must rethrow ReportFileError unchanged and wrap everything else as "a value cannot be shown". The first pass over page and margins lines should skip other lines cheaply, or 200,000 table lines get split into words twice.

The tests need helpers. One builds a single-cell definition over "TL Trans" with an optional format; another nests n unlinked sections, with a printing cell in the outer ones. The data-driven hostile test then covers deep parentheses, calls, nots, minus signs, long sums and long sort-key joins, 10,000 and 50 nested sections, and unlinked nesting at the depth limit that trips the row bound. It also covers the repeated rule band, too many tables, one section too many, and every arithmetic overflow: money times 1000, money times a huge double, int64 max plus one, negating int64 min, and a literal out of range.

Each hostile case must yield ReportFileError. The message must contain the expected text and the file name. Each case's run must finish within ten seconds, measured with QElapsedTimer, so a hang shows as a failure and not as a stuck run.

A separate test inserts two costs of 900 trillion and checks that footer totals, running totals in the detail and report-footer totals all fail with a line-specific message. Finally I lay out every shipped .RPT in the built program folder and expect at least one page each, and exactly ten files, so that the bounds never break real reports unnoticed.